When the sheet reader meets a value whose text is split over several lines, it treats that as a legitimate multi-line value and keeps it as written. No value on these sheets ever spans lines, so such a split is really a stray line break typed into the value. The reader should join the pieces back into one value line, even when a break falls right after the opening tag, right before the closing tag, or between the two bytes of one CP932 character. It must not do this for a block's opening line, and a value whose last line never arrives still counts as cut.

Today the reader accepts a value like "<k>A", "B", "C</k>" as whole, and the broken-line test pins that down as undamaged. The mended-sheet test likewise keeps "<k>A", "B</k>" as two lines. That is wrong for these sheets: a value always sits on one line, so the extra lines come from a typed break. Keeping them splits the value across lines that later readers will not recognise. I want the pieces glued back so that "<v>あ", "い</v>" mends to the original sheet and "<k>A", "B", "", "C</k>" mends to "<k>ABC</k>". The empty middle line simply disappears in the join. The unclosed case, "<k>A", "B", keeps its current result, "<k></k>".

Joining blindly would be wrong. "<x>" followed by "A</x>" looks the same as a broken value, but x is an element that opens a block, and no line of the sheet holds a value of it. So the join needs to know which elements take values. For that, I have the layout record every element it sees on a Value or Empty tag line. An element known only as an opening tag keeps its opening line, and the stray text after it is dropped, giving "<x>", "</x>". The graph section's flat entries also have to be known to the record places, probably so that their lines are not mistaken for strangers once joining depends on knowing each element.

The worst edge case is a break between the lead and trail byte of "あ" in CP932. The join has to work on raw bytes, before any decoding, so that the two halves become one character again. I build that case by inserting "\r\n" one byte into the encoded "あ" instead of splicing whole lines. The tests should cover breaks at both tag edges, inside a character, and repeated breaks. The two-line mended-sheet case should become "<k>AB</k>" and still report CutShort.